When the status recorder records a check, it only writes the log line and the list row. It tells the caller nothing about the result. The logging schedule now keeps the monitor's state, including the last check, so it needs each check's answer and time.

Today StatusRecorder::RecordStatus asks the probe whether the internet is connected. It then writes a log line to the path it reads at that moment and appends a row to the list, both stamped with m_clock.Now(). It returns nothing. The schedule is becoming the owner of the monitor's state: lastCheck, statusSince, lastChange and whether records fail. Without a return value it would have to query the probe or clock a second time, and that answer could differ from what was logged. So I want RecordStatus to return a small result holding the connected flag and the time.

I take the time after the probe answers, keep it in the result, and use that same value for the log line. That way the returned time matches what the file shows. The path is still read only after the probe returns, because the user may change it meanwhile. The IStatusRecorder interface and its test fakes probably need the new return type. Callers that ignore the result keep working. A test should check that the returned flag equals the probe's answer and that the returned time equals the time written in the log line.